Window handles in the dialog layer are Qt widget pointers, so Qt leaks through the portable interface. Once handles become opaque, this spin-control test no longer builds, because it treats handles as widgets. Its checks of the number field and arrow buttons should keep working.

Today the spin-control fixture uses handles as widgets directly. It passes dialog.GetSafeHwnd() straight to Activate. It casts GetDlgItem(kNumberField)->m_hWnd to QLineEdit with qobject_cast. Arrow calls findChildren<QToolButton*> on dialog.m_spin.m_hWnd. All of this compiles only while the handle type is itself a QWidget pointer. Once the handle stops being one, each of these uses breaks. The headers are also moving under a qt subdirectory and an advisor directory, which confirms that Qt is being pushed behind the platform layer.

Retyping the handles in the tests would just rebuild the leak. I would rather have every test that needs the Qt side go through one explicit conversion from a handle to its widget, called WidgetOf. Tests are then the only code that opts into Qt, and they say so openly. The same edit has to be made in every fixture that touches m_hWnd or GetSafeHwnd, including the dialog-window, form, and setup tests. The spin assertions themselves should not change. These are the range of 10 to 30, the accel step of 5, and the arrows being found by arrowType.